The weighted chi-square fixture from the wave-3 reference data is written out as a survey string inside the independence test file. That file alone owns it. Another test suite needs to exercise the same A-by-B weighted data (plus C, D and E), and copying the text would let the two copies drift away from the reference values in the PSPP and R cross-checks. The fixture should live in one shared place so every test that checks independence statistics reads the same survey definition.

Today the independence test defines kSurvey in its anonymous namespace. It is a small questionnaire: closed questions A and B with three modalities each, a numeric weight W, closed C and D that cross independently, and E, which is always 1. Ten records follow. SetUp passes this string to OpenFixture under the name "independance", and Weighted() weights by W. Because the literal sits in an anonymous namespace inside a test source, no other test can reach it. That is the need: a second consumer wants the same data.

I plan to move the literal into its own header, IndependenceFixture.h, under a namespace independence_fixture. The constant stays a const char* const, so it keeps internal linkage and each including file gets its own copy without ODR trouble. I'm choosing a header over a helper function or a fixture base class because the data is plain text and callers differ only in what they compute from it. The comment that points back to the reference document and explains C, D and E should move with the string so the expected values stay traceable.

This test then includes the header and passes independence_fixture::kSurvey to OpenFixture. The "independance" name stays as it is, because it probably keys output or cache paths. I still need to check that the header reaches the test build's include path and that the new consumer includes it the same way. The existing expectations should pass unchanged, since the string content is identical. That unchanged pass is what shows the move is faithful.